The horizontal and vertical shadow strips each compute their alpha map with their own copy of the same nested loop. The copies differ only in which axis is the strip's length and which is its thickness. Any fix to the fade math has to be made twice, and the two could quietly drift apart.

The rendered shadows must stay pixel-for-pixel the same. That covers the falloff across each strip, the faded corners at the start and end, and strips with no end fade.

The strip-cutting code around the opening item also calls its stretches "pieces", which reads oddly. The name should be clearer.

Today THorzShadow::FillAlpha and TVertShadow::FillAlpha each walk every pixel of the bitmap and compute the same thing. Both take StraightAlpha of the distance from the window edge. When the start or end of the strip is marked to fade, each takes the minimum with CornerAlpha at that end. The horizontal version uses y as the across coordinate and x as the along coordinate, bounded by Width. The vertical version swaps them and bounds the along coordinate by Height. Everything else, including the row-major write into Alpha, is identical.

I'll move the body into one method on TShadow that takes a Vertical flag. It maps the loop variables once: along is y when vertical and x otherwise, across is the other one, and length is Height or Width to match. The start fade applies when along is below the size and uses s - 1 - along. The end fade applies when along is at least length - s and uses along - (length - s). Both subclasses' FillAlpha shrink to a single call with false or true.

I considered transposing: always fill a horizontal-shaped buffer, then rotate it for the vertical strip. That adds a second buffer and an index flip that is easy to get wrong. Remapping the coordinates inside the loop keeps the write as y * Width + x for both orientations, so the output layout cannot change. Since the helper sits on TShadow, it can read size_ and fadeEdges_ directly rather than going through Size() and FadeEdges(). I'll declare it next to CornerAlpha and StraightAlpha so the subclasses can reach it.

Edge cases need the same care as before. When a strip is shorter than twice the size, both fades overlap, and taking the minimum of the two corner values still gives the right answer because each test is independent. A strip with only sfStart must leave its far end at full straight alpha, as the window's right strip does. The across index starts at 0 right next to the window in both orientations, which matches the old code where the vertical strip's x and the horizontal strip's y began at the window edge.

In the same area, TStripPiece becomes TStripSpan, and CutStrip's parameter and the loops in the TShadows constructor rename to match. The behaviour of CutStrip does not change. It still returns the span untouched when the cut rectangle misses it, and the new ends made by the cut still carry no fade. On the test side, the helper that saves and restores UiOptionalFunctions belongs in the shared theme test support header. Other theme tests can then reuse it instead of each keeping a private copy. That header needs the UiUtils include for this.

The tests should pin the fill exactly in both orientations. For a size-4 strip beside a 100×50 window, row 10 of the right strip should read 255, 191, 127, 63 across. Its first pixel, three into the start fade, should be 63, and the last row's first pixel should be 255 because the end does not fade. The bottom strip fades at both ends, so its last pixel in the first row should be 63. Those numbers come straight from the old loops, so they show that the shared helper reproduces both copies and does not merely agree with itself.